Today a settings file can hold a callsign that counts as "set" but that the setup dialog would refuse, for example one with spaces or punctuation. Start-up then skips asking for a callsign and hands the engine something it cannot register. Any callsign the dialog would reject should be treated as not set, so start-up asks the operator again.

Right now isCallsignSet only checks that the trimmed, upper-cased text is not empty and not "MYCALL". There is also isReadableCallsign, which the file reader uses: at most kMaxCallsignLength characters, all printable. That check lets through text like " a  b " that isValidCallsign rejects. Such text then passes as a set callsign and gets sent to the engine. I'll define isCallsignSet as isValidCallsign plus the "MYCALL" exclusion, so there is one rule and it matches the dialog. isReadableCallsign goes away. I don't want to keep it next to a stricter rule, because then there would be two notions of an acceptable callsign.

Other places have to change with it. readSettingsFile must switch to isValidCallsign and still leave callsigns shorter than 2 characters for LoadSettings to refuse out loud. The header comments and declaration need updating. The settings-file test sample for the "ct" field must use a valid value such as " pa3-x ". Tests should check that invalid but printable callsigns, whether read from a file or passed in directly, are not "set", and that "MYCALL" in any case is still not set.